The height-map test grabs the "HeightMapDialog" by looking among all top-level windows. That lookup can return the wrong dialog when another one with the same object name is open, for example the jogging one. The test should use the dialog that belongs to the station under test, so it stays reliable.

Right now the test finds the dialog with topLevel("HeightMapDialog"), which searches every top-level widget by object name. Something else probably opens a widget with that same name, for instance the jogging flow. In that case the lookup can return that dialog, and the spin-box settings for doubleSpinBoxMapX0 and the rest go to the wrong place. The map bounds are then never applied where the test expects, and the failure depends on the order windows were created, so it is flaky rather than consistently broken.

I'll switch the lookup to station->widget<QWidget>("HeightMapDialog"), which is probably scoped to the station's own widgets, and add a short comment explaining why the global lookup is wrong here. The child<QDoubleSpinBox> calls that follow stay as they are. I still need to check that station->widget really resolves only within the station and fails loudly when nothing matches. The test should pin down that the values end up in the station's own dialog.